The epoch and iteration dialogs take input they should refuse. An epoch only has its day checked against 1 to 31, so 0500/02/30 before the era, 31 April or the days of October 1582 that never existed are stored as typed. The iteration count is quietly cut to the largest table that can be shown instead of being refused, and a step of zero or below is accepted even though a series must move forwards. Each of these inputs should be refused with a warning that states the limit, and the record should stay unchanged.

Today `ReadEpochFields` rejects only a month outside 1–12, a day outside 1–31, an hour above 23 and minutes or seconds of 60 or more. Anything that passes is written into the record. That is why the existing case "05000230" before the era is expected to come out as {-500, 2, 30, …}, a date February never has. `ReadIterationFields` returns nothing. It clamps the count into 0..`kMaxIterationCount` and passes the step through `Clamp32`, so "100000" becomes 99999, a huge step becomes 2147483647, and "0" or an empty step is kept as a step of 0.

For the epoch, I want the field-level check to stay as it is, returning `kEpochWarning` for a month of 13 and the like. Once the fields are well formed, I build the candidate record and ask a shared validity test whether that day exists. The rule belongs with the calendar and not with the dialog. The parameter-file reader probably needs the same rule, so I put it in its own header that both can include, and give it a separate warning, `kEpochRangeWarning`, whose text names the range "entre -9999 et 9999". The calendar is Julian up to 4 October 1582 and Gregorian from 15 October, with 5–14 October refused. The candidate must be built with the sign already applied for before-era years so that leap years are judged on the signed year.

For iterations, clamping is the wrong choice. A user who asks for 100000 rows and silently gets 99999 never learns that a longer series belongs in the CSV export. So `ReadIterationFields` now returns a warning code the way `ReadEpochFields` does: `kIterationCountWarning` when the count exceeds `kMaxIterationCount`, and `kIterationStepWarning` when the step is below 1. It writes the record only when both pass. A negative or empty count still reads as 0, which keeps the current behaviour for a blank field. The step keeps `Clamp32` for its upper bound, so 2147483647 stays accepted and matches the message "Le pas d'itération doit être un entier de 1 à 2147483647." The count message has to mention 99999 and CSV.

The boundary cases the tests should pin down are these. 0500/02/29 before the era is accepted and 0501/02/29 is refused. 1500/02/29 is accepted because it falls under the Julian rule. 1900/02/29 is refused and 2000/02/29 is accepted. 31 February and 31 April 2026 are refused. 4 October 1582 at 23:59:59.999 and 15 October 1582 at midnight are accepted, while 5 and 14 October are refused. -9999/12/31 is accepted as the far end. For iterations, 100000, 4294967295 (which must not wrap through uint32) and the fourteen-digit value are refused. Steps of "0", "" and "-5" are refused. In every refused case the record must equal its value before the call.

The void-to-int change means every caller of `ReadIterationFields` must now act on the code. The desktop iteration dialog needs to show the warning and stay open, as the epoch dialog already does. The dialog's count spin control probably caps itself at 99999 today, which would hide the refusal, so its maximum needs to be raised or dropped. The desktop dialog test has to follow. It should type 05000230, expect the range warning with the dialog still modal, then type 05000229 and see {-500, 2, 29, 12, …} stored. In the iteration dialog it should set 100000 and then a step of "0", and expect one warning each time.

The unit test for the dialog readers gains a warning column for iterations. It also checks each result against a fixed `before` record, and the epoch cases need the new range header for their warning constant.